While the level editor is open, SHOW SOLUTION can still fire, through its shortcut routed from the editor or from a dialog over it. The game is meant to stay stopped behind the editor, like RESET, PLAY EDIT and PAUSE already do, so SHOW SOLUTION should stay off until the editor is left.

Today enableCommands() switches RESET, EDIT MODE and PLAY EDIT off on editorOpen_ and PAUSE off on editorShown_, but it never touches the SHOW SOLUTION item. Availability comes only from solutionAvailable(), which checks for built-in play mode, the play state and a non-empty solution text for the room. After EDIT MODE the game state can still satisfy that check, so F7 from a dialog over the editor could start a demo. I will add !editorOpen_ to solutionAvailable() rather than setting the action directly in enableCommands(). That way every caller of the availability check agrees. Then enableCommands() calls updateSolutionItem() so the item follows the editor state, which probably also covers a test play returning to the editor.

I will update the comments on enableCommands() and in the header. The shortcut-routing test should press F7 along with F1, F3 and F4, in both the fresh-editor case and the after-test case, and check that showSolutionAction stays unchecked.